The argument checks for `AnalysisResults.apply_elevation_mask` and `AnalysisResults.multipath_by_elevation` live only in the Python binding. The binding rejects a NaN cutoff and a bin width outside (0, 90] itself. Any C++ caller or other front end that masks a run or bins it by elevation gets no such checks and can pass nonsense straight through. The analysis layer should reject these inputs and report why, so that every caller sees the same rules. From Python, the same bad inputs should still raise `ValueError` with a clear message.

Right now `apply_elevation_mask` checks for a NaN cutoff before taking the store lock. It then calls `mask_by_elevation` with `cutoff.value_or(run.elevation_cutoff_deg)`. `multipath_by_elevation` first applies `!(bin_width > 0.0 && bin_width <= 90.0)`, which also catches NaN. It then calls the analysis function on the run's estimates and statistics. The analysis functions trust their inputs. Several other bindings in the module are moving their checks (station quality settings, satellite and S-code parsing, band power arguments) into analysis-level functions that return `util::Result`. These two methods should follow the same pattern: one analysis-level entry point per operation that validates, defaults the cutoff from the run, and does the work.

The Python side then only unwraps the result. The work runs with the GIL released, and a Python exception can't be raised without it. So I keep the `Result` in a `std::optional` and raise only after the release scope ends. The optional is there because the result type probably can't be default-constructed. Seeding it with a dummy `GnssError`, as `scalogram_array` does, would also work, but it reads worse. The error now surfaces while the store lock is still held instead of before it is taken. That is harmless, because `raise_value_error` unwinds and the lock guard releases.

Whatever bounds the new analysis functions enforce must match the old binding's rules. That means a NaN cutoff is rejected, `cutoff=None` falls back to the run's own `elevation_cutoff_deg`, and the bin width must lie in (0, 90], with NaN rejected. Tests should pin each of these from Python: `ValueError` for a NaN cutoff and for bin widths of 0, a negative value, just above 90, and NaN. A width of exactly 90 should succeed. A test should also check that omitting the cutoff gives the same result as passing the run's own cutoff.